The terminal simulator accepts frames from the modem and hands them to the terminal logic, but it keeps no record of the raw frame bytes. When a frame is misinterpreted, nothing shows exactly what arrived. I want an optional log of every received frame, one per line, in readable hex. It should go to its own file and not add noise to the console.

Right now the main loop feeds each byte from the master fd into `assembler.Feed`. When a frame completes, it passes `assembler.Frame()` straight to `terminal.OnFrame`. The only logging path is `SimTrace`, and its `Line` always prints to stderr with a "termsim:" prefix and also appends to the file if a path was given. I could reuse `SimTrace` for a frame log. As it stands, though, every frame would also go to stderr and drown out the real trace. So I'll give the constructor an `echo` flag that defaults to true, which keeps existing callers unchanged, and build a second instance from `options.frames` with echo off. The options struct and parser probably still need a frames path added; I'll check that.

Before `OnFrame` runs, I'll render each frame as uppercase hex, two digits per byte and no separators, and write it as one line. If no frames path is set, nothing happens, since `SimTrace` only opens a file when the path is non-empty. A test should check the exact hex text, including leading zeros, and that nothing from the frame log reaches stderr.